Several NLJD tests can pass even when the behaviour they name is broken. The "no pair selected" check sends a message for a pair the widget would ignore anyway. The "other tab" comparison check runs after the tab switch has already deselected the pair. The verdict tests only cover a file level of 2 when placing the level marker. The indicator background test samples an inner area and a single corner pixel. Each test should fail when its behaviour breaks: routing, the tab guard, marker placement at the top of the slider, and the exact painted area per indicator mode.

In messageOnlyOnNljdTabWithPair, the "no pair selected" step sends a message carrying pair 5's wires at level 2 and checks that record 5 has no nljdValid flag. With nothing selected, the current pair is 0. That message could be dropped only because its wires do not match the current record, and the test would still pass if the routing guard were gone. To make routing the only possible reason for a drop, I first check that currentPair() is 0 and that record 0 has wireA and wireB of 0. Then I send a message with wires 0, 0 at level 4 and compare record 0's dataFlags, level, harm2 and harm3 with a snapshot taken before the message. Comparing against a snapshot is better than checking one flag, because a partial write would also show up.

compareOnOtherTabDoesNothing has a similar gap. Switching to tab 0 deselects the pair. A compareNLD on a deselected pair probably leaves nldERR alone for that reason, not because of the tab check. After the switch I call r.select(1) and assert that currentPair() is 1. Only then is "untouched" in nldERR evidence that the tab guard works. Whether select() still works on a non-NLJD tab needs a quick look in the helper. The currentPair() assertion will catch it if it doesn't.

verdictsInTheWindow computes the expected marker offset as 2 times the slider span less 27, divided by 4. That hard-codes a file level of 2. I add a row with file level 4 against current level 2 at 100%. It expects verdict 3, the text "Different levels of the probing signal (in the file - 100%)", and a visible marker. For the geometry I generalise to (4 - fl) times that span over 4. The edge case is fl == 4: the formula gives 0, and the widget raises that to 2, so the expected offset is 2 there. That row pins the clamp at the top of the slider, which no current row reaches.

indicatorBackgrounds checks every pixel in the rectangle from (2,2) to (209,13), plus the sentinel at (1,1). Nothing checks that the indicator leaves the rest of the image alone or fills exactly its own area. The NLJD and REFL modes also fill different rectangles. NLJD uses a fixed one, from (2,2) to (211,13). REFL's follows the widget size, from (2,2) to (209,14) at 213 by 17. I add an area column to the data rows and walk the whole image. Each pixel must be bg inside the area and Sentinel outside it. An overdraw or underdraw by one pixel on any side then fails, and the REFL row checks the size-dependent rectangle rather than one that happens to match the NLJD mode.

These are test-only changes, and I assume the widget already behaves the way the new expectations say. If any of them fails, that is a real finding about the widget. I should not bend the expectation to fit it. The REFL test file is being tightened as well, so its table distances round to whole tenths. That does not touch this file.

What each test should pin down is the point of all this. Routing alone drops a message when no pair is selected. The tab guard alone protects nldERR. The marker sits exactly where the level formula puts it, and at file level 4 it uses the raised value of 2. Each indicator mode paints its background on exactly its own rectangle and nothing else.